The link-supervision fields (whether each LE's port is open, whether its link has been reported lost, the I/O monitor direction, and whether the I/O list panel is shown) are read by the trace area, run control, the hardware-tests window and the tests. Today they sit behind separate link and traces sub-states. As a result, the hardware-tests window and its tests have to reach through those sub-objects and pull in their headers just to read a flag. These should be ordinary members of the shared state, read and written directly. Behaviour must not change, and the existing hardware-tests assertions must still hold.

Right now the hardware-tests window reads port status through `p_.s.link->ComPortOpen[i]`. It does this when it paints the LE choice buttons green or red, in `Form_Load`, and in `Option2_Click`. On unload it clears `s.traces->FlagAffListeIO`. So it has to include the link and traces state headers. The test fixture does the same: it sets `s->link->ComPortOpen[n] = 1` to simulate an open port, and it checks `s->traces->FlagAffListeIO` after the window closes.

These values are not really owned by one area. The trace area, run control and the tests all read them. So I am moving `ComPortOpen`, `FlagCommPerdue`, `IOMonitorPCToStamp` and `FlagAffListeIO` into `State`, next to the I/O monitor fields that already live there. `ComPortOpen` and `FlagCommPerdue` become `PerLE<uint8_t>`, value-initialised like the other per-LE arrays. The two single flags become `uint8_t` defaulting to 0. I could keep the sub-states and add forwarding accessors, but that would keep two paths to the same data. A plain field fits how the rest of `State` is laid out.

Everything that dereferenced `link->` or `traces->` for these four fields has to switch to the direct member. That covers the hardware-tests window, its tests, and the port-config and watchdog tests. It also probably covers the port activation code, the watchdog and the trace area, which still need a look. Once nothing uses them, the two includes can go from the hardware-tests source. If other members still live in the link or traces sub-states, those sub-objects stay. I only drop the includes where nothing else from them is used. The defaults need care: the tests assume a port reads as closed (0) until something opens it. The new `{}` and `= 0` initialisers keep that.

The tests should confirm the semantics are unchanged. A test that sets `s->ComPortOpen[i]` directly must make the choice buttons and the controls follow that port. Closing the window must leave `FlagAffListeIO` at 0. Port activation must set `ComPortOpen` to 1 even when the open fails. The watchdog must set and clear `FlagCommPerdue` as before. The existing cases already check all of this, so updating their field access is enough.